When an image restore writes a file in several pieces, or later sets its owner, mode, times, label and ACL, it recognises "the file it made" only by device, inode number and type. A file system may give a freed inode number to the next file created, so if the restored file is removed and another appears at the name, the restore can write pieces into it or change its attributes. A later piece of a file with no record of its first piece also creates a fresh file instead of failing. The restore should act only on the very entry it made, and refuse with a logged cause otherwise.

Today `noteRestored` keeps a trimmed `struct stat` per FRN (device, inode, `st_mode & S_IFMT`). `restoredEntry` hands that back, and `holdRestored` and the extent path compare against it. In `ProcessRestoredExtentFile`, a later piece only fills `ItemCheck` when `restoredEntry` succeeds. If nothing was noted, `check.existed` stays false, `openImageRestoreFile` is called with `!check.existed`, and so a new file is created in the middle of a stream. Noting after a fresh open also depends on a bare `fstat` whose failure is silently ignored. The root problem is that dev plus ino does not identify an entry across time: once the inode is freed and reused, the triple matches a different file.

I want a small identity value holding dev, ino, type and an "incarnation" string. The best source for the incarnation is `name_to_handle_at` with `AT_EMPTY_PATH` on the held descriptor, since the file handle carries the inode generation. Where the file system offers no handle, the fallback is the `statx` birth time. Where neither exists it is an empty string, and equality then degrades to the old dev/ino/type check rather than refusing everything. I put `identity()` on `HeldEntry`, read in `open` next to `fstat`, so callers note `made.identity()` instead of `status()`. Extending `ItemCheck` is the other option the code suggests, but that struct is shared file-check machinery, and the handle comparison belongs with the restore bookkeeping.

In the extent path, a later piece with no noted entry now refuses with EEXIST. The create flag passed to `openImageRestoreFile` becomes `first`, not `!check.existed`. After opening, I read the identity of the destination descriptor and compare it to the noted one. On a mismatch, or if it cannot be read, the piece is refused. The first piece notes what it opened. Refusals go through a shared `refuseAnotherEntry(path)` that logs at level 0 and sets errno to EEXIST, so all callers report the cause the same way. `holdRestored` probably needs to compare the full identity as well, which still needs a look.

Tests should cover these cases. First, remove the restored file between pieces and create another that reuses its inode; the later piece must fail with EEXIST and the log line. Second, a later piece with no first piece must fail rather than create a file. Third, a normal multi-piece restore and the following attribute pass still succeed. Fourth, `holdRestored` refuses a replacement entry.